When an entry goes into a phone memory (phone or SIM), a name longer than the memory stores, or a number longer than it stores, is not handled openly. The user should be told which names were shortened and which entries were refused, with the memory's limits, in a single message.

Today the texts namespace holds the longer questions of the address book window, such as localNameExists, saveBeforeClosing and saveBeforeReading, but it has nothing for entries that don't fit a phone memory. The stores code is about to fit each name and number against the memory's nameLength and numberLength. It collects cut names as "'<name>' to '<cut name>'" and refused entries as "'<name>' (<number>)". Then it needs one box naming them all. So I'm declaring tooLong(memory, cut, nameLength, refused, numberLength) here, which needs QStringList in the header.

I'm passing both lists and both limits into one function, rather than having two separate texts. That way a batch that has both kinds of problem gets one message, with a blank line between the two parts. When both lists are empty it returns "", so the caller can skip the box entirely. A test should pin down the empty case, each list on its own, both lists together, and the phone-memory versus SIM-card wording.